The disc listing reader is meant to refuse a hostile or damaged ISO image and name the first fault it meets. There is one gap: a file in the primary tree whose extent points at the Joliet root directory goes unnoticed. That is the same overlap that is already refused inside a single tree. The fault kinds also have almost no tests.

The reader should report that overlap as a file lying over a directory. Each fault kind should be checked on a small image: which fault is reported, whether it was in the Joliet tree, and which folder it was in. A well-formed multi-extent file must still be read whole.

When the reader enters a tree's root, it looks up the root's sector range in `directories_`. On an overlap it fails with `DiscFaultKind::SharedDirectory`. Otherwise it merges the range in and enters the root. It never compares that range with `files_`. The primary tree is read first, so its file extents are probably already recorded when the Joliet root is reached. A primary file pointing at the Joliet root's extent is therefore never compared with that directory. Inside one tree, a file over a folder already gives `FileOverDirectory`. The fix is to test `files_` against the root range right after the shared-directory test and fail with `FileOverDirectory`. The shared-directory test runs first, so a root that collides with both a directory and a file still reports `SharedDirectory`.

I want tests that can cover every fault kind without shipping binary fixtures or calling outside tools. The existing helpers already make this possible. I build a small tree with `folder` and `file`, lay it out with `lay_out_disc`, and fill the metadata into a byte vector. That gives a real image with both trees. Each case then patches a few bytes and reads the result through `MemoryImageSource` and `read_disc_listing`. The tree holds "a" with one file, "big.bin", "cat.bin", and a "many" folder of sixty files, so the directory records run over more than one sector.

The fixture needs a few helpers. It must find the root record in either volume descriptor through `VolumeDescriptor`, which means including the records header. It must read a record's extent and find a named record in a folder. In the Joliet tree the identifier is matched as UCS-2 bytes. It must write both-byte-order 32-bit fields and read the volume size. A `HostileCase` holds a name, a patch function (hence `<functional>`), the expected kind, the Joliet flag and the folder the fault is reported in. It is run as a parameterized suite named by case, so a failure says which case broke.

Most cases are one byte or one field, but some need care. The record that crosses a sector walks the "MANY" folder to the last record before a sector boundary. It then lengthens that record by 8 so it runs past the boundary, and the reported folder should be "MANY". The record that runs past its folder shrinks "A"'s data length to 60. Name faults cover a slash, a Joliet NUL, the reserved names of a dot and byte 1, a bare ";1", an odd-length Joliet name and a lone high surrogate. Descriptor faults cover a bad block size, a missing primary descriptor and a volume larger than the disc. One case plants faults in both trees and expects the primary one, with the Joliet flag clear. That pins down "first fault" as reading order.

One case has no fault. It flags "BIG.BIN" as multi-extent, gives it a length of three sectors, and renames "CAT.BIN" so its record continues the file. The listing must then show "BIG.BIN" as one item at three sectors plus 100 bytes, with two extents. This case keeps the stricter checks from refusing valid images. Two near-misses with the multi-extent flag must fail instead: one where the two records have different names, and one where the first part does not fill whole sectors.

The case where a primary file points at the Joliet root is the one that fails today. With the check added it should report `FileOverDirectory` with the Joliet flag set. Separately, `ListedDisc::make` gets an empty default initializer. The later aggregate initializers can then leave it out without warnings about missing field initializers.